The designer's port and device forms are never registered when designer services start. As a result, those forms are unavailable inside the designer, while calc and monitor detail forms work. Startup should register the port and device forms alongside the others so users can open them.

StartDesignerServices runs a fixed series of setup calls. It installs the catalogue hooks, then calls monitorui::RegisterMonitorDetailForms and forms::RegisterCalcForms, and only after that installs the monitor window hooks, error display and window post hook. The port and device form families have no registration call in that series, so the designer probably never learns about them. They have to be registered in the same place as the calc forms, through the registration functions their own form modules expose. That means including the ports and device form headers next to the calc forms header.

I put the two new calls right after RegisterCalcForms and ahead of the window hooks. That way every form family is registered before anything that might look forms up by name, which mirrors the current order. Whether ports and devices depend on each other's registration still needs a look, and the same goes for whether calling registration twice could collide with entries already in place. A test should pin down that after StartDesignerServices, the port and device forms can be resolved and created, and that the calc and monitor detail forms still can.